The restore check in the kill-test harness flags false problems. When several restores begin after the last one that finished and none of them complete, it accepts only the newest one's archive as valid data. An earlier unfinished restore may have been completed by a later start-up, though. The check should accept any of those outcomes so only real corruption is reported.

Right now `checkRestores` makes one pass over `steps.begun`. It tracks `lastDone` as the highest id that is also in `steps.done`, and `inFlight` as the highest id that is not. The allowed set is the archive of `lastDone`, or `killwork::kArchiveNames[0]` if nothing finished, plus the `inFlight` archive when it comes after `lastDone`. That keeps only one unfinished restore. If a run is killed repeatedly, several restores can be begun after the last finished one and never marked done. Any of them may have been completed by a later start-up, whichever kill ended it, so the data file can legitimately hold any of those archives.

I'll compute `lastDone` from `steps.done` first. Then every begun id above it that isn't in `done` adds its archive from `steps.details` to the allowed list, and `removeDuplicates()` removes repeats so the later loop over `allowed` doesn't check the same name twice. A test should kill during two or more consecutive restores and confirm that an earlier unfinished archive is accepted. It should also confirm that restores begun before `lastDone` are still rejected.